When "Indicizza" fills the rate list from an index that is worth 0,00 on the contract date, Tasso becomes 0 and "Calcola" refuses with "Inserire il Tasso!". This happens even though the contract still has a spread, so its real rate is not zero. The same happens when a stored contract's plan is loaded. Such contracts should be calculated, with the same result as typing Tasso 1,5 without a spread. A Tasso of 0 that the user types, with or without a spread, must still be refused.

Right now bCheckCalcData refuses whenever the target is not Rate and RateIsZero(form.tasso). It has no way to tell a Tasso that came from an index from one the user typed. ContractPage only hands it `c_.lsvTxHis->Items()`. So I'll have ContractPage track where the list came from and pass that in CalculationForm. There are three origins. LoadRateList sets it to Stored. Index sets it to Indexed after SetItems. ResetFields and ClearRateList set it back to Form, because an emptied list no longer reflects the index.

I considered guessing the origin from the list contents, for example a non-empty list. That would wrongly accept a list typed row by row. So the check needs the explicit origin. I'm also not relaxing the rule for every non-zero spread, because a typed zero Tasso with a spread must stay refused. The check will let a zero Tasso through only when three things hold: the origin is not Form, the list is not empty, and the spread is not zero. Edges to cover are no spread, and a list emptied while the origin still says Indexed. The emptiness guard in the check handles the second case even if the form data disagrees. Tests should show that the indexed and stored cases calculate to the same result as Tasso 1,5 with no spread. They should also show that the typed, no-spread and emptied cases still give "Inserire il Tasso!" with focus on Tasso.